Reading the settings file today accepts anything at its path. A FIFO or device there can hang the program, and a huge file gets read without bound. A settings file is a few lines, so it should be refused, with a Spanish error, when it is not a regular file or is too large. Callers need a stated limit they can rely on.

Right now ReadSettings opens the path with QFile and reads it line by line up to its end. It checks nothing about what kind of file it is or how long it is. The password check in PrivateEnough then fstats that same QFile handle. I want to read through the shared text-file helper that the schedule reader now also uses, so that a non-regular file and an oversized file fail the same way across the project. The stat it returns replaces the separate fstat, and the privacy check still judges the file the program opened, not the path looked up again. The limit belongs in the header next to ReadSettings, as a constexpr std::size_t of 256 KiB, so the reader and the error text share one number. That needs <cstddef>. The doc comment has to say what "cannot be read" now covers.

Edge cases: a missing file still gives empty settings and returns true. Lines now come from splitting the whole text on '\n' and trimming. That probably copes with CRLF, since trimming drops a trailing '\r', but it is worth a check. Tests should pin that a FIFO or socket at the path is refused without hanging, and that a file one byte over the limit is refused with an error.